The drum is too slow. It gives its image slots new pictures, and shows or hides them, about a thousand times a second, hidden slots included. Each of these costs real work now, yet the screen only shows one frame per refresh. Setting a picture or toggling visibility should be cheap. Expensive work should happen only for what actually gets painted, with no change to what ends up on screen.

Today ScreenPicture::set converts the given QImage straight into a QPixmap. For a catalogue picture at a painted scale other than 1, it first reloads the picture at that ratio through loadPictureForRatio. followRatio reloads in the same way. So every set pays for a conversion, and maybe a load, even for slots that are hidden or replaced before the next paint. I will keep the given image, which is implicitly shared so keeping it is cheap. I will mark the pixmap stale and build it in pixmap() on first paint. Once built, repaints reuse it until the next set or ratio change. isNull, hasAlphaChannel and size can then answer from the kept image, so m_size goes away. pixmap() stops being const, and QImage must be fully included in the header.

Visibility is the second cost. Form1::setImage1Visible calls setVisible, and hiding a widget looks up the pointer position, a round trip to the X server. ImageControl will instead keep its own shown flag. When hidden it paints nothing, and WA_OpaquePaintEvent is cleared so the scene beneath shows through. isImage1Visible must report that flag, not isHidden. A test should check that a hidden control paints nothing and is not opaque. It should also check that after a ratio change the pixmap is rebuilt at the new ratio when it is painted.